The risk analysis takes five percentiles of the deposits after every single trade. For the largest run, 100,000 series of 10,000 trades, that is thousands of percentile passes, and the chart cannot show more than a few hundred points anyway. The fan should be drawn at every trade of a short series and at evenly spread trades of a long one, and the result should say which trades those are. Every figure at those trades must match an every-trade computation exactly. A percent-risk series whose deposit underflows to zero should count as ended.

Today the series are played in lockstep, one deposit per series. After every block of trades, the five band percentiles of each trade in the block are taken from that block's deposits, and the block is then forgotten. The band therefore has one row per trade, from 0 to trades. Each chunk of 512 series has one generator, seeded by ChunkSeed from the seed and the chunk number. The percentile pass in RowPercentiles picks ranks by bucketing the bit patterns of the positive deposits. That pass runs for every trade even when the chart is far narrower than the trade count, so on long series it is paid thousands of times for nothing.

My plan is to have the summary carry the trade numbers it drew, as bandTrades, next to band. A short series keeps every trade. A longer one gets kRiskBandPoints, which is 501, spread evenly from 0 to the last trade and rounded to the nearest trade. I would rather not compute every row and thin them out afterwards, because that keeps the very cost I want to remove. I also reject a whole-number stride, because it would not land on the last trade. The rounding has edge cases I want pinned. With 500 trades there are exactly 501 points, so every trade is drawn. With 501 trades the spacing is 1.002, and rounding must give 0, 1, 2, 3. With 2999 trades the spacing is 5.998, so the points should be 6, 12 and so on. A single trade gives 0 and 1. In every case the list must be strictly ascending and end at trades.

The exact-match promise needs a reference, so RiskControl gets a bandAtEveryTrade option. The test runs the same inputs twice, once with the drawn band on two threads and once with the full band on three. It checks that each drawn row equals the full band's row at that trade. It checks that every other summary figure and the final deposits agree. It covers both risk modes. It uses 1500 series, which fill no whole last chunk, and a fixed-amount risk big enough that some series run out, so finalP05 is zero.

A second check aims at the selection itself. It leans on a property the generator change has to keep: a series draws the same numbers whatever its length. That holds because each pair of series owns a generator that is drawn once per trade, whether the trade is played or not. So the final deposits of a shorter run are exactly the longer run's deposits after that many trades. Each band row of a 61-trade run must then equal the nearest-rank percentiles of the sorted final deposits of a run stopped at that trade. I use a few trade counts and a nearest-rank helper; I need to check the tests already have one. Early trades leave thousands of deposits in clusters only a few units in the last place apart, which is where bucket selection goes wrong. The shorter runs also cut their blocks differently. I need std::is_sorted, so the test file includes <algorithm>.

Separately, a percentage of the deposit never takes all of it, but repeated 99% losses shrink a deposit below the smallest double. That should end the series, and its losing run should stop there. The test computes the number of losses until zero in the test itself and asserts it is below 400 trades. It then expects both the median and P95 of the longest losing run to equal that count, finalP95 to be 0, maxDrawdownMedian to be 1 and ruinProbability to be 1.

Existing tests that read band by trade index stay valid only where every trade is drawn, so tests with more than 500 trades need a look. So do any callers of band, such as the chart and the picture code, which must now use bandTrades for their x positions.